The hostile-nib tests do not check what happens when a nib folder's objects.xml is a named pipe rather than a file. Opening such a nib must fail with the usual "can't find nib" result and must not block waiting for a writer, because a nib sits among the bundle's resources and a stall here would hang the print dialog. A regression test should catch this.

Other hardening tests already check that a pipe at the preferences path does not block. Each one used to fork, poll waitpid with WNOHANG in 10 ms steps up to 500 times, and kill the child if it hung. That loop was copied between files, and now it is being moved into a shared child-process helper. It returns whether the child ended in time and its exit status. The nib tests have not covered a pipe yet. I will write the new test on the helper from the start and not copy the loop a third time. Running the check in a child matters: if opening the folder blocks on the FIFO, only the child hangs, and the test runner does not.

The test makes a temporary Pipe.nib folder, puts a fifo at objects.xml, and in the child calls OxaToolkit::CreateNibReferenceFromFolder. The child exits 0 only if the status is kIBCarbonRuntimeCantFindNibFile and the reference stays null. The test expects the child to end in time and exit 0. The two failure messages tell a hang apart from a pipe read as a nib. Whether the loader already refuses non-regular files without opening them still needs a look.